Messages for damaged state files and out-of-range values are written out by hand in several places, while the header keeps printf-style constants for them that nothing uses. The wording can drift apart. I want one shared source for each message, with the text users see unchanged.

Today the header declares kStateDamaged and kStateOutOfRange as printf formats with a %s. No caller uses them. DecodeStateFile and Emulator::ApplyPayload build the same sentences themselves, for example "the state file is damaged (size)" or "the state holds a value out of range (" + field + ")". I could route the calls through snprintf with those formats, but everything here works in std::string and a fixed buffer adds nothing. Damaged messages come from several places, so a small StateDamaged(what) function defined next to the state-file code is cleaner. Out-of-range has only the one caller in ApplyPayload, so I keep kStateOutOfRange as a plain prefix without the %s and append " (field)" there. kStateOldUnknown still carries %u, and how it is formatted still needs a look.

In the same pass, SaveState and the picture-taking SaveStateFile each build a thumbnail. I fold both into a SaveState(picture) overload that defaults to LastFrame(). I also drop the unused WavRecorder::RecordFrame(HostAudio&). A test should check that every refusal message reads exactly as before, for example "the state file is damaged (bytes after its end)", and that the out-of-range message still names the field.